The data tables in our picture-loading tests are not laid out the way the project's formatter lays them out. Both `tst_PictureFile::loadsOrExplains_data` and `tst_Form1::failedClickKeepsTheSquare_data` keep each `QTest::newRow` on one line. Whenever someone runs the formatter over these files, it rewrites those tables. That buries real edits under whitespace churn and makes the files look untidy next to formatted code. I want these tables to match the formatter's output so that running it leaves them alone. No test case, row name, input or expected reason may change.

Today each data function builds its table with one statement per row. Each row is a `QTest::newRow` call with a tag, followed by the `kind` string and the `reason` string streamed in with `<<`. In `loadsOrExplains_data` an empty `reason` means the picture is expected to load. Any other text is the explanation we expect back, such as "no such file", "cut short", "device" or "claims 100000 × 100000". `failedClickKeepsTheSquare_data` uses the same two columns for a smaller set of failing kinds. The data is fine. Only the layout is off.

The cause is probably the formatter's handling of chained `<<` with string literals. When a string literal is followed by another streamed literal, it breaks before the next `<<` and aligns it under the first one. So the one-line rows are not a stable layout, and the formatter keeps producing the two-line shape. The honest fix is to commit that shape: the `kind` stays on the `newRow` line, and the `reason` goes on the next line, with its `<<` lined up under the first. I could instead wrap the tables in formatter-off markers or loosen the project-wide config. Markers add noise and exempt these blocks from future formatting. A config change reaches every file for the sake of two tables. Accepting the formatter's output is cheaper and keeps the rule uniform.

The edge cases are all about not changing meaning by accident. Every tag must stay byte-identical, because QTest reports rows by those names. The empty `""` reasons for "good bitmap", "link to a good bitmap" and "another format under the name" must remain empty, or those rows would start expecting a failure. The non-ASCII "×" in the enormous-header reason must stay as it is. The `cut:` kinds keep their exact offsets (9, 30, 60, 1500, -1), and the row order stays the same in both tables. The column declarations and the test functions that read the data stay as they are.

`loadsOrExplains_data` is not the only place with this shape. `failedClickKeepsTheSquare_data` in the form test has the same one-line rows and gets the same treatment, so the two files agree. Other `_data` functions in the project may stream two literals the same way and probably need a look too. I'll leave any I don't touch for a later pass, not guess at them now.

No new test is needed, since behaviour does not change. What I should check is that the formatter, run over both files, now leaves them untouched. The test binaries should also still report the same set of row names with the same pass or fail expectations as before.